The test that runs a program past its time bound and then checks that the process it started has ended is flaky. It checks only once, right after the run returns. At that moment the killed process may not yet have been reaped or turned into a zombie. The check should allow a short grace period, so the test passes reliably and still catches a process that really survives.

Today the test ARunPastItsBoundEndsWithEverythingItStarted takes the first line of the run's output as a pid. It calls Ended on that pid exactly once. Ended reads the process's stat fields and reports the process as ended when it is gone or in state Z. The problem is that the signal is asynchronous. The run can report kRunTimedOut and return before the kernel has actually torn down the child. A single snapshot then races with the kill and sometimes reports the child as still alive.

I keep Ended as it is and wrap it in a polling helper. EndsWithin loops until Ended is true, sleeps 10 ms between tries, and gives up and returns false once a steady_clock deadline passes. In the test I use a five-second bound. That is generous against scheduler jitter, yet a child that truly escapes the kill still fails the expectation. I check the deadline before sleeping, so the loop cannot run forever. It needs <thread> for sleep_for. Nothing else changes: the status, the elapsed bound under ten seconds, and the non-empty output assertion stay as they are.